The page-text fuzz target only checks whole-page counting and replacing. Search counting and the HTML highlighter that marks results are also fed a page in pieces, and nothing checks that the piecewise results match the whole page or that they hold back only a bounded number of bytes between pieces. Fuzzing should catch counts or marks that change with where the page is split, unbounded buffering, and marking a text with itself failing to reproduce the page.

Today the fuzz target builds a page from arbitrary bytes, checks that counting and replacing agree with a scan done one byte at a time, and checks that replacing a text with itself copies it. The streaming side is not covered. A match or an HTML reference can straddle a piece boundary, so carry-over bugs in the counter or the highlighter would go unseen. The new viewer test expects a highlighted result to keep its title, style sheet and script, so marks must reach only the visible text. That makes the highlighter's tag and reference handling worth fuzzing too.

I take the piece size from bits of the flags byte, giving 1 to 64 bytes, so splits vary with the input and the seed corpus needs no new format. I feed an OccurrenceCounter piece by piece and require Finish to return the same count as the whole-page check. For the HtmlHighlighter, the reference output is the page fed as one piece larger than the page, marked with "#" plus the search text. The piecewise run must produce exactly the same bytes. I compare against the highlighter's own whole-page output rather than ReplaceOutsideTags, because the two may not mark the same places.

To bound what is held back, I use a replacement as long as the search text. Then, with no marks, the output falls short of the input only by the held bytes. After each piece, that shortfall must not exceed the search length plus 34, one match plus one reference. Finally, marking with the search text itself must keep the page's length, and must reproduce the page exactly when the search is case-sensitive. A case-insensitive run may change the case of matched text.